In SelectWithinGroups, the stopping rule for the chain loop uses bare numbers: the 0.95 share of Qmax that marks a chain as unproductive, and the limit of 2 unproductive chains. Give both thresholds names with explanatory comments so the stopping rule is readable and easy to tune, with behaviour unchanged.

Inside SelectWithinGroups, after each chain the loop bumps result.UnproductiveChains when q falls below 0.95 times result.Qmax. It ends the loop by clearing `more` once UnproductiveChains exceeds 2 or sel.SelectedCount reaches capacity. Both numbers sit inline, so a reader has to work out that 0.95 is "no better than the best so far" and that 2 is the tolerance. Tuning them means finding literals in the middle of the loop.

I'll put two documented constexpr values in the anonymous namespace next to the other file-level constants and use them in the two conditions. The comparisons stay exactly as they are: strict less-than for the share, strict greater-than for the count. That means a third unproductive chain is what ends the loop, and the names and comments have to say that. I'm not turning them into parameters of SelectWithinGroups, because nothing here asks for per-call tuning. Behaviour should not change. Existing selection tests should pass as they are, ideally including one that confirms the loop stops on the third unproductive chain and not the second.